While the program does slow work on the line and keeps the wizard repainted, whatever the user does is not discarded. It waits in the queue and runs once the work ends, long after it was given: a late Next or a typed digit can still take effect. Cancel, Esc and the close box do nothing during the work, so a long search cannot be stopped. Input given during a wait should be dropped as it arrives. A stop asked for during the wait should either be taken by work that can stop early, or cancel the wizard once the work is over.

Today `QtHost::RepaintWhileWaiting` processes events with `ExcludeUserInputEvents`. That keeps paint events flowing but leaves mouse and key events in the queue, and Qt delivers them as soon as the wait returns. `WaitingRepaintsButTakesNoInput` hides this because it calls `click()`, `close()` and the typing helpers directly inside the command handler, which goes around the queue. `WizardWindow::closeEvent` ignores the close while `m_activity.IsBusy()` and simply returns, and the close is forgotten. So the close box does nothing at all during a wait, and `TheCloseBoxCancelsButNotWhileTheProgramIsBusy` expects the sheet not to be ended.

I want input drained and thrown away during the wait. Flushing the queue after the wait would not do, because then the user's clicks act on a screen they never saw. The wait will process all events through a closed input gate that swallows input. The gate needs one exception: a click on the wizard's Cancel button, which `QtHost` can recognise through each window's `IsCancelButton`. Such a click, Esc and the close box become a stop request on the activity rather than an immediate end. Closing the sheet from inside a nested event loop, while the model is still in a command handler, would be unsafe. The request then goes one of two ways. The running work can claim it through a `StopRequested()` call on the host, which takes the request so nothing ends the wizard afterwards. If the work never asks, the request is still pending when the work finishes, and the wizard is cancelled with `IDCANCEL`.

To show the behaviour, the tests have to produce real queued input while a wait is in progress. In the command handler I will post a zero-delay `QTimer::singleShot` that sends `MouseClick`s, typing and key presses. Then I call `RepaintWhileWaiting` in a loop, capped at 100 rounds, until the timer has run. The cap matters: if the timer never fires, the test fails on `inputGiven` instead of hanging. After the click returns, an extra `ProcessEvents()` checks that nothing was only postponed. The active page is still 0 even though Next and Return were pressed, the radio button and the edit are unchanged, only one command was recorded, and the window is still visible.

The busy close-box test now expects the opposite outcome. `closedWhileBusy` still has to be false, because the window must not go while the work runs, but afterwards the sheet is ended with `IDCANCEL`. The idle case, where a close ends the wizard at once, becomes its own test so the two outcomes stay separate.

A new test covers each way of asking (Cancel by a real mouse click on `WidgetFor(IDCANCEL)`, Esc, and `close()`), both with work that takes the request and with work that does not. Each combination runs on a fresh `TestSheet` and window so that no state leaks between them. The test checks that the sheet is never ended during the work itself, and that `taken` matches whether the work asked. When the work does not ask, the sheet ends with `IDCANCEL`. Finally `host.TakeStopRequest()` must return false, so no stale request is left to cancel the next piece of work by surprise.

Outside this file, the host interface needs `TakeStopRequest` and the free `StopRequested()`, the activity needs to hold a request, and `closeEvent` and the Cancel button's refused-input path both need to call a common `RequestStop`. The busy line should probably also say that a stop is pending, so the user sees their Cancel was noticed.